When a herd table is written with the other decimal separator (for example "3.5" while the reader expects a comma), every real-valued cell fails with "no es un número". The user gets a wall of cell errors and no hint of the cause. When all the cells that fail to be numbers would read with the other separator, vesk-calc should say so on standard error and suggest the right --decimal-separator.

Today ReadCell returns only a message string. ReadRowCells wraps that string with the column index into a THerdCellFailure. Nothing tells a cell that holds no number apart from a surplus cell, broken quotes or a value that overflows single precision. To count the right failures I change ReadCell and CellError to return THerdCellFailure directly and add two flags to it. NotANumber is set when ReadModelKey rejects the text. OtherSeparatorReads is set when the key is not whole and ParseReal accepts the text with the opposite separator. Whole keys never set it, because "3.5" is not an integer under either separator. An overflow is not counted as a non-number. I also need HerdDecimalSeparatorNote to build the message.

The counting goes in THerdRowReader::Read. Rows are read on several threads, so the two counters are mutable atomics. OtherDecimalSeparator answers only when at least one cell failed and every failed non-number would read with the other separator. A single genuinely bad cell suppresses the hint, which avoids false advice. Herd now builds the row reader itself and passes it to both outputs, so it can query it after the run. Tests should cover three cases: a dotted table read with a comma, which gives the note; a mix of dotted and garbage cells, which gives no note; and an integer column with "3.5", which gives no note.